The game links SDL and SDL_mixer directly, so it will not start at all on a machine where those audio libraries are missing. They are also large, and every launch pays for them even though sound is only a small extra. I want the game to start and run without needing the audio libraries at launch. Where they are installed, sounds should play exactly as they do now, with the same low click delay. Where they are absent or fail to load, the game should simply stay silent instead of failing to start.

Right now MixerPlayer calls SDL and SDL_mixer directly: openDevice sets two SDL hints, initialises the audio subsystem, opens the mixer with two output channels and a 512-frame buffer, allocates one channel, and preloads the requested wave files. Chunks are held in unique_ptrs whose deleter calls Mix_FreeChunk, playWave uses Mix_PlayChannel or Mix_HaltChannel, and the destructor halts, clears the chunks, closes audio and quits the subsystem. Because all of these are ordinary calls, the executable has hard link-time dependencies on both libraries, and that dependency is the whole problem.

The fix is to reach every SDL function through pointers resolved at run time. I'll keep a small struct of typed function pointers, declared with decltype on the real SDL prototypes so the signatures stay checked by the compiler, plus a load() that opens both libraries and resolves every symbol, returning false if any is missing. MixerPlayer owns one of these as mixer_, written only by the opening thread before open_ is set, like audible_ and chunks_. I prefer one struct with an all-or-nothing load over checking each pointer at each call site: the player already has a single "audible or not" switch in audible_, and tying it to a successful load means the rest of the code never needs to worry about a partial library.

Two calls need care. Mix_LoadWAV and Mix_PlayChannel are probably macros or thin wrappers over Mix_LoadWAV_RW and Mix_PlayChannelTimed, so there may be no symbol to look up under those names. I'll resolve the underlying functions instead: open the file with SDL_RWFromFile in "rb" mode and pass a close-file flag of 1 so the mixer frees the stream, and call the timed play with -1 ticks so the sound plays to its end as before. The FreeChunk deleter can no longer call Mix_FreeChunk by name, so it carries the resolved pointer and each Chunk is built with mixer_.freeChunk. That lets the deleter live inline in the header and removes the out-of-line definition and the forward declaration of Mix_Chunk, since the header now includes the SDL headers for the types.

For edge cases, if load() fails I must not call setHint or anything else, so the hints are set only when loaded, and initSubSystem is only tried after a successful load. audible_ then stays false, and the destructor already returns early in that case, so nothing is called through null pointers there. If opening the mixer fails, I still quit the subsystem as now. A missing file still yields nullptr from chunkFor before any load attempt, and if the stream can't be opened, loadWav should get a null stream and return null, which the map stores as an empty Chunk; the deleter isn't invoked for null. Chunks are only created after audible_ is set, so freeChunk is non-null whenever a deleter actually runs. playWave's early return probably guards the not-audible case, but I'll check that.

Elsewhere, load() needs an implementation that opens the libraries dynamically, and the build must stop linking SDL and SDL_mixer while still finding their headers. Packaging may need a look to decide where the libraries are searched for.

A test should pin down that with the libraries unavailable, constructing the player, waiting for it to open, calling playWave and destroying it all complete quietly. With them present, preloaded sounds should play once and fully, and playing a missing path should halt the channel.